The table-wide optimal-binning call does not properly check the training set's target or weights up front. If the target is None, or if the weights come as a mapping that lacks the training set, the failure shows up late or unclearly. In the single-variable path, a weight mapping without the training set is even silently treated as unweighted. The call should reject these inputs at the settings check with a clear error, as the single-variable and suggestion paths now do. The docstring should say that a weight mapping must hold the training set, and that None there counts each row once.

`require_settings` judges the call's settings before any variable is binned: y_label, the target columns, the call's weights, special values and user bins. It never asks whether there is a training target at all. It also never asks whether a weight mapping names the training set. An omitted target or training weight entry therefore goes unnoticed until binning later fails on it. The old single-variable code even counted each row once when the training set was missing from the weight mapping. Weights given for the other sets only are no weights of the training set, so that silent fallback hides a user mistake.

Shared helpers now cover both checks. `require_training_target` raises a TypeError for a None target, whether given for the whole argument or under train_name when the data come as a mapping. `training_weights` returns the training entry of a weight mapping, or raises a KeyError naming the argument, the training set and the sets held. I call the target check with `several` set from whether X_dats is a dict, and before `require_target_columns`, so a None target gets the clear message first. I call `training_weights` only when weight_dats is a dict, and discard its result, since here it serves only as a check. A mapping entry explicitly set to None still passes and counts each row once. A mapping y_dats lacking the training set is left to the later look-up. I also extend the docstring and the comment above `require_settings` to say this.

Tests should pin down three things. A None y_dats, and a None y_dats[train_name], each give the TypeError. A weight dict without train_name gives the KeyError before any binning. A weight dict with train_name set to None bins as unweighted.